Planning a disk for a captured device with an empty block descriptor can hand the MDF descriptor reader a null pointer instead of a buffer. The plan should be built from a valid buffer every time, whether or not the drive reported a descriptor.

In plan_disk, the drive's current block descriptor, current->block_descriptor, is passed to read_mdf_block_descriptor as .data(). Judging by the .data() and begin()/end() calls, this is probably a std::vector. For an empty vector, .data() may return null. A null pointer is undefined behaviour if the reader passes it to memcpy or memcmp, even with a zero length, and it crashes if the reader indexes into it. I want the reader always to get a real buffer of fixed size. So I copy the drive's descriptor into a zero-initialised local array of kMaxParameterList bytes, alongside the existing descriptor array, and pass that instead. This also needs the algorithm header for std::copy.

Edge cases need a look. The copy assumes the drive's descriptor never exceeds kMaxParameterList, so I should confirm where that length is bounded. The memcmp that follows still uses current->block_descriptor.data() with length bdl when bdl equals kShortDescriptor. I should also check that the vector is always at least that long on that path. A test should plan a disk for a device with an empty block descriptor and check that it does not crash and sets the expected disk state.